The check run on the record panel's "&Ok" is wired up by the main stock window. It keeps a pointer to value lists that the record panel owns, and it drops the check when the window closes. Validation should stop depending on that window. New breeds, colours, breeders and statuses should go to whichever record panel is alive. With no panel, validation should still work and simply skip the lists.

Today FmStock calls Validation::Install with its panel's Value_List_Boxes(). Install sets a RecordEdit validation lambda that captures that address, and ~FmStock clears the validation. So the validation's lifetime follows the window, while the pointer belongs to the panel. If the panel goes away first, the lambda holds a dangling pointer. If the window goes away, validation goes with it.

I want the lists to be a settable slot that is null by default. RecordPanel fills the slot in its constructor once editor_ exists. Its destructor clears the slot only if the slot still points at its own lists, so a newer panel keeps its lists. Validate_Entry becomes a plain function that reads the slot and writes to data().Stock when it is open, so it needs no capture. Install stays as slot plus installation, for callers that want both. FmStock stops installing and clearing, so the register's wiring still needs a look to confirm it installs Validate_Entry. Tests should pin three things. After a panel is destroyed, Value_Lists() is null. A second panel's lists survive the first panel's destruction. Validate_Entry with no lists still validates and updates the record in edit or add mode.